Kick-off times in the schedule show seconds under locales whose short time format includes them. The C locale's short format is "HH:mm:ss", so a game at 13:00 appears as " 13:00:00". Games always start on a whole minute, so the schedule's time column should show only hours and minutes, whatever the locale.

ScheduleGameRow builds the time cell from moment.Minute, turned into a QTime, and formats it with locale.toString using QLocale::ShortFormat. Most locales' short format has no seconds, but the C locale's is "HH:mm:ss", and then every kick-off gets a useless ":00" on the end. The seconds are always zero, so they only add noise. The TBA branch does not format a time and needs no change.

I could hard-code "HH:mm", but that throws away each locale's own choices, such as 12-hour clocks with AP markers or a "." separator. So I will start from locale.timeFormat(QLocale::ShortFormat) and strip the seconds part with a QRegularExpression matching a ':' or '.' followed by "s" or "ss", then pass that format string to toString. I will put this in a small helper in an anonymous namespace and include QRegularExpression. A format that has no seconds matches nothing and passes through as it is. A test should pin down that under the C locale a 13:00 game renders as " 13:00", and that a locale without seconds in its short format gives the same output as before.